The Write Set-Up, Read Set-Up and Write Plot File buttons do nothing at the moment. A student should be able to save the current setup or the plot data to a file and load a saved setup again later. Each button should open a file dialog that starts by showing text files. A failed save should be reported with a message. A setup file that cannot be read or is refused should be reported and leave the model untouched. An accepted file should put the window into exactly the state the student would reach by entering those values by hand.

The three click handlers, cmdWriteSetUp_Click, cmdReadSetUp_Click and cmdWritePlotFile_Click, are empty bodies, so clicking the buttons has no effect. The writing and reading itself belongs with the file routines, which I call from here. I expect each of them to report whether it succeeded and to carry a message if it did not. The write handlers therefore only do four things: set up CommonDialog1 with an "All Files / Text Files" filter and FilterIndex 2, return quietly if the user cancels, call the routine, and pass any failure message to platform.ShowMessage.

The two write handlers are symmetrical. Reading is the one that needs care. I read and check the whole file first, passing m.NGridCellsLimit so the reader can judge the grid size. If no data comes back, I show the message and return before touching anything. A refused file must not leave a half-applied state behind.

For an accepted file I could write the values straight into m. That would skip everything the change handlers and Select keep consistent: the reloaded window for a new grid size, the selected-cell lists, the plots, and the displayed boxes. So I replay the file through the controls instead. I set txtNGridCells and fire its change handler, with m.NGridCells clamped to the limit. Then I press Reset. For each row from 1 to NSelected, I fill txtMSelected, txtDensity, txtDisplacement and txtVelocity, using the same display formats the boxes use, and call cmdSelect_Click. After the rows come the period count, the plots per period and the scheme number. When NSelected is below 1, the handler returns straight after Reset. Rows are indexed from 1, matching the rest of the model.

Replaying Select exposes a problem in ValueBarChanged. During a Select at the initial state, a value bar that moves while Select redraws re-applies Select. But a profile plot refreshes the three value boxes one after another. The re-applied Select therefore reads boxes that partly still hold the previous state's values, and because re-selecting a cell passes through its removal and redraw, it can keep triggering itself. I plan two fixes. First, count paint depth around each profile-plot paint and record a pending re-application while inside a paint. Run it once the paint finishes, when all three boxes agree. Second, skip the re-Select when the box values already equal the cell's stored SelectedY, SelectedRho and SelectedVY, so it happens only when a box genuinely rounded a value. The header gains the counter, the pending flag and the two helper declarations.

Tests should cover the following. Saving a setup and reading it back reproduces the grid size, the selected cells with their values, the periods, the plots per period and the scheme. An oversized or malformed file shows a message and leaves the model unchanged. Cancelling any dialog changes nothing. Loading several selected cells triggers no repeated Selects and leaves the lists holding the file's values rather than stale ones.